When a code block in an HTML document has marked-up words, such as a command in bold or an option in italics, the loaded text loses the spaces between those words: "$ <b>ls</b> <i>-l</i>" does not read as "$ ls -l". Listeners should hear the line exactly as written.

Right now `TextCollector::addVerbatim` treats every call as a complete piece. It splits the piece at newlines and chops trailing white space from each part. It also strips leading white space while nothing has been collected yet. Then it calls `separate()` before appending. Markup delivers one preformatted line in several calls: "$ ", the bolded "ls", " ", the italic "-l". So the space after "$" is trimmed as if it ended a line, and a lone " " vanishes. Only a real newline, or the end of the block, knows which trailing white space can go. I also suspect inline elements call `addBreak` with `Break::none`. That should leave the line whole rather than end it.

So I collect characters into a `verbatimLine_` buffer and trim only when it is flushed, as at a newline. The buffer is also flushed when `add`, a real `addBreak` or `take` ends the preformatted run. Tabs still become spaces and soft hyphens are still dropped. Carriage returns are dropped too, so CRLF line ends leave nothing behind. `verbatimNewlines_` still counts only once text exists. The code.html test should give "$ ls -l" while keeping "  a  b" indented.